Formatting a byte count for people ("1.5 GB", "512 bytes") lives in the scan output code next to the strip image. The progress summary, the --bin memory check and now the time-mark band all need it, so unrelated code has to pull in the strip image header just to print a size. Make the formatter a general text helper in the base library. Every message that reports a size must keep reading exactly as it does now, with no change in wording.

Today the strip image source defines `human_bytes(double)` in namespace scan and declares it in its header. It uses snprintf to pick GB, MB or kB with one decimal at thresholds of 1e9, 1e6 and 1e3, and falls back to "%.0f bytes". Its callers are the image-size check, the allocation failure in `StripImage::allocate`, the terminal summary and `check_bins`. The terminal progress code includes the strip image header only for this function. The time-band drawing is moving into the tick band code as `TimeBand::draw`, and it needs the same formatting for its out-of-memory message. Having tick drawing depend on the output image header for a string helper would be the wrong direction.

So I am moving the function, unchanged, into base's text header as an inline function beside the other text helpers. That header needs cstdio for snprintf. I am deleting the declaration and definition from the strip image files rather than leaving a forwarding alias in scan. An alias would keep the old coupling alive and hide which name callers mean. Each caller then includes "base/text.h" and calls `base::human_bytes`. The terminal progress file swaps its strip image include for the base one. I should check whether it used anything else from that header; it probably does not. A quick search for unqualified `human_bytes` across the project will catch any caller I have missed, because the build would fail there anyway.

The behaviour stays identical, including the boundaries: exactly 1e9 prints as GB, and 999 prints as "999 bytes". A small test of the base helper should pin these down at each threshold: 1e3 gives "1.0 kB", 1.5e9 gives "1.5 GB", and a value under 1e3 prints with no decimals. The failure messages that use it should keep their text.